Several benchmark fixtures each carry their own copy of the scratch-folder setup. Each copy reads KVR_BENCH_DIR, falls back to /tmp, creates a kvrbench-XXXXXX folder with mkdtemp, and removes it on teardown. Fixes and platform tweaks have to be repeated in every copy. One shared behaviour is wanted, with KVR_BENCH_DIR keeping its current meaning.

Each Fixture now builds its own scratch directory in its constructor. It reads KVR_BENCH_DIR, defaults to /tmp, runs mkdtemp on a kvrbench-XXXXXX pattern and aborts on failure. Its destructor calls remove_all with an error_code so cleanup never throws. Only one copy carries the comment explaining why the override exists. I want this lifecycle in one small RAII type, bench::Folder in BenchFolder.h, that owns the path as dir.

To keep the fixtures mostly unchanged, each Fixture holds a Folder member plus a const path reference named dir bound to folder.dir. Code that uses dir, such as FramePath and Save, keeps compiling. Declaration order matters here. folder must be declared first so it is built before dir binds to it; every member is built before the constructor body runs, where one fixture calls Save. The reference also makes Fixture non-copy-assignable, which seems fine for a benchmark fixture.

Any test should check that the folder exists for the fixture's lifetime, honours KVR_BENCH_DIR, and is removed afterwards.